The stand the user reserves at the departure airport stops being protected as soon as the user types a destination that is already in the parking-airport list. That entry moves to the front of the list while the departure airport stays loaded, and from then on traffic can be born on the reserved stand, can be given it while parking, and is not cleared from it. The reservation should hold for as long as that airport stays loaded, whatever order the list ends up in. Otherwise the user's aircraft can find its chosen stand taken.

Today gf_clearReservedStand works out the reserved stand from the list. It takes gf_parkAirport(), returns early if the loaded ICAO is empty, if g_parkAirports is empty, or if g_parkAirports.front().code differs from the loaded ICAO. Only then does it read front().reservedStand, look the name up with lf_findStandByName and remove active static aircraft standing there. The tests build the reservation the same way, by pushing an LSZH entry with stand "A" onto g_parkAirports. I expect the spawn and parking logic to rely on the same front-of-list reading, but I still need to check those paths.

The flaw is the assumption that the front entry describes the loaded airport. gf_addParkAirport moves an existing destination to the front, so after the user enters EGKK the front is EGKK while LSZH is still loaded. Every check that goes through the front entry then finds a mismatch or an empty reservedStand and treats the reservation as absent. The list records the user's ordering of airports. It is a poor place to find out which stand is currently held.

I could search g_parkAirports for the entry whose code matches the loaded ICAO instead of taking the front. That still ties the reservation to editable list state, though: if the entry is edited or removed while the airport stays loaded, protection changes without any reload. So I take the reservation once, when the airport loads, into its own global, g_reservedStand, filled by gf_takeReservedStandAtLoad. Everything that asks "is this stand reserved" reads that value. gf_clearReservedStand becomes a simple lookup: it returns if g_reservedStand is empty or the stand is not found, and otherwise removes occupants as before. It no longer needs gf_parkAirport(), so the airport header include goes. I still need to check what clears g_reservedStand when another airport loads or the park airport is cleared, and that the spawn and stand-assignment code reads it too.

Edge cases: no reservation at load leaves the value empty, and nothing is protected. A stand name that is not found means nothing is removed. Only the reserved stand's occupants go; aircraft on other stands stay. Because g_reservedStand is now global state, the fixture clears it in both freshAirport and TearDown so it does not leak between cases.

The tests should reproduce the user's sequence in one helper, reserveAWithDestinationFirst. It lists LSZH with stand "A" first and EGKK second, takes the reservation at load, asserts g_reservedStand is "A", then adds EGKK and asserts it is now at the front. On top of that, the "reserved stand" case in the who-gets-born table should still keep SWR12 off A. A taxiing SWR14 should get no stand while A is reserved, and should not retry the same place once g_reservedStand is cleared. A new check should show that gf_clearReservedStand marks EZY1 on stand 1 as removingfromsim and leaves EZY2 on stand 3 active.